The main window's profile area is empty. Picking a profile in the combo box shows nothing: there are no Output, Video, Audio or Advanced groups, and no way to set a task's new filename, start time or end time. Choosing a custom video size does nothing either. Users need to see a profile's settings, edit the per-task output options and open the custom size dialog from the main window.

Today the header of the main form has an empty "Profile detail panel" section. cmbProfileChange has no body, so gpbProfile stays blank. The Settings dialog is getting a shared profile panel type for its Profiles page, and I want the main window to reuse that same widget in its detail-panel mode rather than build a second copy of the groups. So I give TMainForm a ProfilePanel pointer, built by SetUpProfilePanel right after BuildProfileColumn. I also give it a SizeForm pointer, built by SetUpSizeForm after the settings form. SetUpSizeForm binds the size form to the panel's vleVideo and shows it without waiting when the panel asks for a custom size. The panel's extension signal updates OutputExtension, and cmbProfileChange shows the chosen profile.

The Output group holds per-task values, so the task list has to own its events. I declare vleOutputValidate, vleOutputMouseDown and vleOutputClick as slots and connect them in SetupTaskList. That means ProfilePanel must exist before SetupTaskList runs, and that ordering still needs a check. EmptyTaskOptions now has to clear the rows through the panel. I add FirstSelectedTask, which returns -1 when no row is selected, so the output editors know which task they are editing. Tests should cover that a profile change fills the panel, that clearing empties the three rows, and that FirstSelectedTask returns -1 with no selection.